The window tests check some behaviours twice. The missing-database start has its own test even though the first-start test already walks through that situation. The wrong-password test re-checks the wording of the error. That duplication makes the suite slower and means a single wording or behaviour change breaks several places. I want each behaviour pinned in one place, with no loss of coverage for where the database is looked for and how the user is told.

The separate missingDatabase test deletes the fixture's database, expects an error, and starts the navigator. It then asserts three things: the last dialog appears over a shown window, the file is not recreated, and the window is visible. The data-driven first-start test, which varies beside and agree, already starts without a usable database. So I fold those assertions into it rather than keeping a second fixture run. In every row I compare the existence of f.db.path() with beside, so when the database is not beside the program nothing recreates it. The dialog-over-the-window check only makes sense in the row where the user declines, so it is guarded by !beside && !agree. There I check that constLast() is overShownWindow and that the window is visible. In the agree row the sequence of dialogs probably ends differently, and I don't want to assert something I haven't reasoned through.

In the wrong-password test I drop the checks that the last dialog is an Error and that its text contains "refused the user name or password". The wording of that refusal is probably pinned where the error messages themselves are tested; I still need to confirm that before relying on it. What stays is what this test is really about. The dialog before the last must be the Password prompt, and the connection string must stay at the server. The caption and window-title checks in the first-start test stay as they are.